The test helper that launches a private dbus-daemon for tests is flaky. It treats the daemon as ready as soon as its socket file appears. At that moment the socket may still refuse connections, so tests sometimes fail to get a connection for no clear reason. On top of that, when start() fails it often says nothing about why. A missing temporary directory, an unwritable config file or a refused connection all just return false. I want start() to wait until the bus truly accepts clients, and to log a clear reason for every failure.

Today start() writes a session config into a temporary directory and launches dbus-daemon with --nofork, --nopidfile and the config file. It then polls with QTest::qWaitFor until either the "bus" socket file exists or the process has stopped, and finally returns connection().isConnected(). The comment claims the socket exists once the daemon listens. That is not quite true. The file appears at bind(), and listen() comes a moment later. A client that connects inside that window is refused. The result is an intermittent false from start() with nothing logged to explain it.

I need a readiness signal that comes after listen(). dbus-daemon can print its address with --print-address, and that line is written once the daemon accepts connections. stderr is already forwarded through ForwardedErrorChannel, so stdout stays on the QProcess's read channel. I can wait on m_daemon.canReadLine() instead of checking for the file. One option is to retry the connection in a loop until it succeeds. Reconnecting through QDBusConnection under the same name is awkward, because the helper presumably caches a named connection. Retrying would also just paper over the race. Waiting for the daemon's own announcement is exact and costs nothing.

The wait condition keeps the NotRunning escape, so a daemon that dies early ends the wait at once instead of hanging for the full 30000 ms. The check afterwards becomes "no line is readable", not "the process is not running". That covers a timeout, and it also covers a daemon that exited without printing. One subtle case is a daemon that prints its address and then exits. It would pass this check and fail at connect time. That is acceptable because the connection attempt follows and will now be logged. I don't read the line; canReadLine only needs to report that one is there. Whether the buffered output matters later is worth a glance in stop(), but I doubt it does.

The other half is diagnostics. Right now the invalid temporary directory and the failed config open both return false silently. I'll add qWarning messages that carry m_dir.errorString() and the config file's errorString() with its path. For the final connect, I'll keep the QDBusConnection in a local variable. If isConnected() is false, I'll log lastError().message(), which needs QDBusError included. I assume connection() returns the same named connection each time, so holding one copy and asking it twice is consistent. That is worth confirming in the rest of the class.

I'll also reformat a few spots to stay within line width: isAvailable() gets expanded, and the long config string literal and its arguments get rewrapped. The behaviour there stays the same. The busconfig text and its %1/%2 substitutions are unchanged.

For testing, the key property is that start() returning true means a connection already succeeded. A stress test that calls start() and stop() many times in a row, with a sanity call on the bus each time, would catch the bind/listen race coming back. It's also worth checking that a missing dbus-daemon is still handled by isAvailable(). A forced failure, such as an unwritable directory, should produce a warning rather than a bare false.